In the frei0r wrapper, a settings file that is missing, unreadable, or belongs to another filter does not stop the block from being built. A choice value that matches none of the names does not either. The user gets no message saying which parameter is wrong. We want unusable settings refused with a reason that names the parameter and its value, so users can fix their setup.

Today Frei0rSettingsBlock starts from the settings file's block when it is "named and readable" and otherwise falls back to the defaults. A bad path or a PNG given by mistake therefore produces a plausible block anyway, and the instance only keeps a `warned` flag. ReadBlock uses an ifstream. The new comment notes that the stream library would throw on a folder, and nothing may leave the plug-in, so I'll switch it to fopen/fread and return false when the file can't be read. I'm giving the function a `std::string* problem` out-parameter instead of inventing a sentinel block. When the settings can't be used, the block comes back empty and the problem says why.

A foreign file is caught by CouldBeFilterBlock, which judges only the version word and the size. The message then describes what the file was, a PNG or its byte count and version word, next to this filter's size and version. A Choice or Levels value that matches no name lists the valid names. The caller in the frei0r glue stores the problem and skips rendering when it is non-empty. It also keeps the last reported problem so each one is written to standard error once. Tests should pin down which size and version pairs pass for each filter, plus the message text for a bad choice and for a foreign or missing file.